When SmallDataColumnTransformer adds a column of numbers to a datetime64 array, the date-times of X become pandas Timestamps in an object array. From then on they are read as if they had always been Timestamps. A later transformation on that result parses them in nanoseconds instead of the unit the datetime64 columns had, such as seconds for datetime64[s], so chained steps give counts that disagree with a single step. Also, new datetime64 columns stacked beside such Timestamps are not turned into Timestamps. Chained transformations should give the same date-times, in the same unit, as applying each step to the original array.

Today perform_transformation computes new_data from the chosen column, or columns, and column-stacks it onto X. Before stacking, it passes X through stackable. If X is a datetime64 array and np.asarray(new_data) is not, stackable rebuilds X through pandas.DatetimeIndex as an object array of Timestamps, because numpy has no common type for date-times and numbers. In every other case X goes to np.column_stack unchanged.

That conversion is where the trouble begins. The object result carries no sign that its Timestamps stand for a datetime64 array. A later fit_transform on it therefore treats its columns like any object column of Timestamps, which pandas reads in nanoseconds rather than in the original unit. Stackable also only looks at whether X is datetime64. When X already holds Timestamps and the function returns datetime64 values, those values are stacked into the object array as they are, not as Timestamps. So one array ends up mixing two forms of date-time.

I want the rule to live in one place, because the date-part aggregation in another transformer does the same conversion with its own DatetimeIndex handle. Both should use shared helpers in fx/dates.hpp: is_datetime_ndarray, holds_timestamps, as_timestamps, and marked. Marking works through numpy dtype metadata, so it travels with the array without a wrapper type, and the parsing side can probably recognise it and keep the original unit; that part of the parser still needs a look. With this in place, I replace stackable with a single function, stacked, that does the whole stacking. When X is neither datetime64 nor marked, it does a plain column_stack. When X and the new values are both datetime64, it also does a plain column_stack, so the array stays datetime64. Otherwise it turns whichever side is datetime64 into Timestamps, stacks the two, and marks the result. I re-mark every time because column_stack builds a fresh array, and I doubt the metadata of the marked input survives that. This file then no longer needs its own pd_DatetimeIndex handle.

Some edge cases need care. np.asarray(new_data) is now only computed when X is date-like, which matches how the old check short-circuited. When new_data is not datetime64 it is stacked as it came, not as the converted array. A marked X that gains plain numbers stays marked. In the other transformer, fill_object_result has to treat a marked X the way it treats datetime_as_timestamps when it turns parsed Datetime parts into objects, so those stay Timestamps as well.

Tests should pin several things down. A datetime64[s] array that gains a numeric column should come back as a marked object array of Timestamps. A second transformation on one of its date columns should give the same second counts as the same transformation on the original array. A marked array whose function returns datetime64 should gain Timestamps, not numpy datetime64 objects. Two datetime64 inputs should stay a datetime64 array, and purely numeric input should behave as before.